When a display is available and the user passes --answer to pre-answer the game's questions, the window still pops up interactive message boxes and the supplied answers are ignored. Scripted answers should take effect in a window just as they do headless, so runs can be automated without clicking.

Right now main chooses the message box purely on whether we are headless and a display is configured. If both allow it, eo.MessageBox is the TSdlMessageBox windowBox, and only otherwise is it the headless box. The windowBox is built around box, but probably only so it can fall back when it cannot show a dialog. It does not know about the prepared answers, so anything the user gave via --answer, which opt.Answers presumably holds, is never consulted in a window.

The simplest fix is to also require opt.Answers to be empty before choosing the window box, and to give that a name like askUser. I would rather not teach TSdlMessageBox to look up answers itself. The headless box already handles them, and duplicating that logic would let the two paths drift apart. One edge case is a question with no matching answer. It then goes to the headless box's default behaviour instead of a dialog, which I need to check is acceptable. The comment should also say that --answer routes questions to the headless box. A test should pin that, with answers given and a display available, questions are answered from them and no window box is used.